Fire-and-forget tasks started on services, such as the device manager's init or the news refresh and open, can outlive their service when a test resets the registry or a page closes. The task then runs against a destroyed object. Such tasks should keep their service alive until they finish.

Right now the Injector offers get<T>(), which looks up the type in the table and returns a plain reference. It throws toolkit::Error when nothing is registered. The main page spawns deviceManager.init(), a refresh of rssManager and rssManager.open() through toolkit::spawn. Nothing ties those coroutines to the shared_ptr stored in the table, so reset() can free the service while a task is still suspended. What I need is a way to hand out the stored shared_ptr itself. I'll move the lookup and the error into a private entry<T>() that returns a reference to the stored shared_ptr<void>. get() then dereferences that entry, and a new shared<T>() returns it through static_pointer_cast.

On the spawn side, an overload takes an owner and keeps it as a coroutine parameter, not a lambda capture. The frame then holds it until the work ends, because the lambda object may die first. The refreshNews wrapper becomes unnecessary. A test should reset the Injector while a spawned task is pending. The service must stay alive until the task completes, and an unregistered type must still throw the same error.